The host-side parameter helpers call into a hosted plug-in's edit controller directly from whatever thread the caller is on. VST3 controllers expect their calls to come from one place at a time, not to race each other or other controller traffic. Parameter count, info, get and set calls should be serialized against other controller use, so a plug-in never sees concurrent calls.

Today getParamCount, getParamInfo, getParam and setParam each take a Vst::ControllerReference from plugin.controller(), check it for null, and then call straight into the plug-in: getParameterCount, getParamNormalized and the rest. Nothing orders these calls against one another or against other users of the same controller. Two callers, such as a UI poll and an automation write, can therefore be inside the plug-in at once. A controller may keep arrays or cached state that it does not lock, so this is a real hazard. The reference type is probably the right owner for the ordering, because every path to the controller already goes through it. I plan to have it hand out a scoped turn, an object that holds exclusive access for as long as it lives. That is cleaner than adding a mutex to HostedPlugin and repeating lock calls in each helper.

Each helper takes the turn right after getting the reference and before the null check. That is harmless when there is no controller, provided turn() itself works on an empty reference, which I need to confirm. Taking it first also means the turn covers the rest of each body, including setParam's result handling, though not its clamping, which runs before the reference is taken. The turn must not be re-entrant in a way that deadlocks if a plug-in calls back into the host from inside getParamNormalized, so the turn implementation needs a look. A test should run getParam and setParam from several threads against a stub controller that records any overlap, and assert that none occurs. It should also check that a null controller still returns 0, kResultFalse and 0.0 as before.